Several CLI test files each carry their own copy of the code that launches the pelmar6-cli binary, waits for it and collects the exit code, stdout and stderr. These copies have drifted: some set environment variables, one has a timeout. Consolidate them into one shared test helper so fixes and behaviour stay consistent.

This file defines its own cOutcome struct (exitCode defaulting to -1, out, err) and a Cli function. Cli starts a QProcess on PELMAR_CLI_PATH, waits with no limit, and leaves the default outcome if the wait fails or the exit is abnormal. The same body recurs almost verbatim across the other CLI tests. Some variants add environment overrides (HOME, XDG_CONFIG_HOME, TMPDIR, LC_ALL), and the preview test uses a 120000 ms timeout with kill and ADD_FAILURE. Every copy must be kept in step by hand.

I'm moving the runner into a shared support/cliprocess.h under the test namespace. It has an outcome type, an options struct for environment and timeout, and RunCli. Here that means including the header, aliasing cOutcome to test::cCliOutcome, and making Cli a thin forwarder. Ok and the other callers then keep compiling untouched. No environment is needed here, so the default options are enough. The shared outcome has to keep the -1 exit code for a failed or abnormal run, with out and err as QString. The preview test also needs the raw bytes, which the shared type exposes as outBytes. Existing assertions in this file should pass unchanged.